Reading an export walks the whole file twice before parsing. The byte check has already gone through every byte. Then ReadExport scans again, only to count start tags so it can reserve the element list. On large exports this second pass is wasted time. The count should come from the byte check, and parsing should still avoid regrowing the list.

Right now ReadExport calls a local helper, StartTags. It finds every '<' in the bytes and counts the ones not followed by '/', '?' or '!', then reserves builder.result.elements to that count so the list never gets copied while it grows. But the loader and the inspect benchmark have already run CheckBytes, and its scanner visits each '<'. It classifies "<?", "<!" and "</" itself. So I'll count there: bump a new startTags field in StBYTECHECK whenever a tag is not an end tag. Then ReadExport takes the count as a parameter with a default of 0, and the helper goes away. With 0, reserve does nothing, so a call without a count still works and just grows as it goes.

The repaired bytes have the same length and probably keep their '<' positions, so the count should hold for them too. The loader and both benchmarks need to pass scan.startTags. A test should pin down that the count equals the number of elements read from a well-formed file, and that reading with no count gives the same result.